Modal message boxes shown through our platform layer have two problems. First, a box with a short message comes out so narrow that its title bar cuts off the caption. Second, the box is not tied to the window it belongs to, so a window manager or compositor may place it anywhere, let it fall behind the main window, or leave it on screen when that window is minimised. The box should be wide enough to show its whole caption, and it should stay with its owning window.

Today showModalMessage builds a QMessageBox, sets its buttons, escape button and application modality, then calls exec. The toolkit sizes the box from its text alone, so a short message yields a box narrower than the caption needs once the title bar's icon and buttons take their share. Nothing relates the box to an owner window either. For width, I'll measure the caption with QFontMetrics on the box's font and add a fixed allowance on each side: an icon on one side and up to three buttons of about 30 pixels each on the other, so 96 pixels. I'll enforce that width with a zero-height spacer in a new row spanning every column of the box's grid layout, not with a fixed width, because the spacer only sets a minimum and still lets long text widen the box. If the layout is not a QGridLayout, I leave the box alone. The font used in a title bar may differ from the box's font, so the width is an estimate.

For ownership, a new helper tieToOwnerWindow in a separate platform file picks the owner: the box's parent's window if it has a parent, otherwise the active main window, otherwise the first one shown. If there is no such window, it does nothing. I call it just before exec. Tests should check that a box with a short text and a long caption is at least as wide as the caption plus the side allowance, and that a box with a long text keeps its natural width.